When a project's API snapshot is damaged and the merge into the libraries fails partway, the API tree's conflict and missing check groups can keep nodes for libraries that the merge already deleted from lists 3 and 4. Those nodes point at libraries that no longer exist, so showing, clicking or refreshing them risks a crash. After a failed merge, the check groups should show exactly the libraries that are still in lists 3 and 4 and nothing else. A snapshot that is refused before any change should leave the groups as they were.

The merge of a project's API snapshot into the libraries works on lists 3 and 4, the ones the tree model shows under its conflict node and its missing node. The merge empties those lists and refills them from the snapshot. In the normal path the device's load rebuilds the check groups afterwards. When the merge fails midway there is no later load, so the groups keep whatever nodes they had before. Those nodes hold an item.pLib pointer to a library the merge has already deleted. That pointer is left dangling, and the next paint or command on the node is likely to crash.

The fix belongs with the merge. On its failure path, once it has touched lists 3 and 4, it should ask the UI to rebuild the check groups. The core context's refresh hook, apiCheckGroupsRefresh, is probably the way to reach the model without pulling tree code into the task manager. I could instead have the model check whether a library still exists every time it draws a node, but that patches the symptom in every place a node is used. Rebuilding after the lists change keeps one rule: a check group node always stands for a library that is in its list.

The edge cases come from how much of the snapshot survives. Here the snapshot's counter says three entries. If none of the entries is actually stored, the merge should refuse before it changes anything. In that case the groups must still show all three libraries from the earlier good merge. If one or two entries are stored, the merge empties the lists, refills what it can and then fails. The groups must then show exactly those one or two libraries. They must not show an empty group, and they must never keep a node for a library that went. A good merge still leaves the refill and the refresh to the load, so its behaviour should stay as it is. In the test I refresh by hand after the good merge.

For the test I need snapshots built in memory rather than on disk. The helper should create an API_Prop stream, an API_Counter stream and sub-storages named API000 and so on. It writes the first `stored` entries of `libs`, each as a library name plus the API's name, with the API saved into its sub-storage. It always writes the full count, which makes a damaged file easy to produce. That needs the FileIO helpers for strings and ints and HResult for S_OK and fnFailed, so both headers get included. The API is MOVE1 from a library made by the fixture. The snapshot names are GONE1 to GONE3, so they are not real libraries.

Reading the groups back has to be careful. A node of a deleted library must not be dereferenced. For each child of the two groups, the helper first compares its pLib pointer with the entries of the matching list, 3 or 4. It reads the name only when the pointer is still listed, and otherwise records "<gone>". A stale node then fails the comparison cleanly instead of crashing the test.

The test sets the refresh hook to the model's fnRefreshCheckGroups. Before each case it runs the full merge again so the groups start out holding all three libraries. Then it merges the broken snapshot, expects a failure code, and compares the groups with the expected list for 0, 1 and 2 stored entries under SCOPED_TRACE.